Three things in the main window need fixing. The folder picker for the game folder always opens at the platform's default place, when it should open at the folder already set. After keyboard navigation, the focus ring stays drawn even when the user then clicks with the mouse, and it should go away on a click. And the brand-icon fallback, which lets the window keep its default icon when no brand icon is carried, should work the same way for each window that shows the brand icon.

Today FolderPicker takes only the parent widget and the title. The default picker passes these two to QFileDialog::getExistingDirectoryUrl, so the dialog cannot open at the current game folder. I am adding a start URL parameter to the type and passing it on as the dialog's start location. Any caller, and any test that swaps in a fake picker, has to be changed to the three-argument form and has to supply the current folder. A test with a fake picker should check that the picker receives the current folder.

The constructor wraps setWindowIcon(BrandIcon(...)) in a try/catch for Exception, inline. I want a second window to take its icon the same way, so I am moving that into a static SetBrandIcon. It takes the window and a function that returns the ICO bytes, and it keeps the platform's default icon when that function throws. Passing a function rather than the bytes keeps the throw inside the helper.

For the focus ring I am overriding eventFilter and installing the filter on qApp, so that a press in any child widget is caught. The filter must not consume the event, and the destructor must remove the filter from qApp. A test should press the mouse after keyboard focus and check that the ring no longer shows.